GetClientRect converts a control template's dialog-unit size to pixels with its own private constants and arithmetic, separate from the conversion the Qt dialog code uses. The reported client size can drift from the laid-out geometry. Both should come from one conversion.

Right now GetClientRect takes cx and cy from window->controlTemplate and computes cx * kBaseUnitX / 4 and cy * kBaseUnitY / 8. Those base units are 6 and 13, kept in a file-local anonymous namespace. The Qt layer already has a ToPixels helper built on MulDiv with a BaseUnits argument. That helper probably rounds where the plain integer division here truncates, so the two paths can disagree by a pixel for sizes that don't divide evenly. I want one source of truth, not two copies of the constants. Tuning the local constants to match would just keep the duplication.

The helper lives under platform/qt in namespace platform::qt, and window code shouldn't depend on the Qt layer. So I'll move dialog_units into platform/window and put it in namespace platform. Every Qt file that includes the old header then needs its include updated; the dialog window header and the font/resources file are two of them. GetClientRect will call ToPixels(0, 0, cx, cy, kStandardBaseUnits) and use only the width and height. A test should check that GetClientRect matches ToPixels for cx/cy values not divisible by 4 or 8, and that a zero size gives an empty rect.